Once the show opens its sound device, Ctrl+C and a plain kill no longer stop the program. The audio library takes over SIGINT and SIGTERM and turns them into a quit event that nothing ever reads. Opening audio should leave both signals at their default behaviour, so the program can always be stopped.

TShowAudio::InitAudio brings up SDL audio. SDL's default behaviour at init is to install its own handlers for SIGINT and SIGTERM, which post an SDL quit event instead of ending the process. This program never pumps SDL events, so the quit request goes nowhere and the signals just vanish. The clean fix is to ask SDL not to install those handlers, probably through its no-signal-handlers hint, set before the audio subsystem is initialized. I prefer that to re-reading the quit event somewhere. Nothing polls events, and adding a loop only for this would tie shutdown to SDL. Restoring SIG_DFL by hand after init would also work, but it would quietly undo whatever handler the program might later install itself. I still need to check every path that initializes SDL, including any re-init after a device change.

The test should use the dummy SDL audio driver through SDL_AUDIODRIVER and build a TShowAudio with SystemServices, turning ShowError into a test failure. It then calls InitAudio, asserts the owner is not Disabled, and for both SIGINT and SIGTERM queries sigaction and expects sa_handler to be SIG_DFL.